The code that writes the user's association and launcher files carries its own private copies of helpers for taking a file's folder, making missing folders, and writing a file out in full, syncing it and renaming it into place. Other parts of the program keep their own slightly different copies of the same helpers, so they have already drifted apart, for example over what folder a bare file name has. I want this file to use one shared set of these POSIX file helpers, with no change to what the user sees: the same files written, the same permissions and the same error messages.

Today this file defines FolderOf and MakeFolders for itself. FolderOf returns "/" both when there is no slash and when the only slash is at the start, and MakeFolders walks the path and makes each part with mode 0700, accepting EEXIST, then checks that the last part is a folder. WriteTextAtomic resolves links, makes the folder, opens a temporary file, keeps the old file's mode with fchmod, and then runs its own write loop with EINTR retry, fsync and close before renaming, then opens the folder and fsyncs it. UpdateLauncher uses the same MakeFolders. ResolveLinks joins a relative link target to FolderOf of the link.

The trouble is not a single bug but duplication. The store code and the file-operations code each have their own FolderOf, MakeFolders, SyncFolder and write loops, and they disagree: the others return "." for a name with no slash, and one makes folders through std::filesystem and then chmods them. I would rather every caller share one tested version, so I switch to the posix helpers the other files are moving to at the same time. I call them by their qualified names here because this file only needs a few of them.

The write step becomes WriteSyncClose followed by RenameSynced. I keep the fchmod where it is and the cleanup on failure: on any failure the error text still comes from strerror(errno) and the temporary file is unlinked. That depends on the shared helpers leaving the errno of the call that failed and on WriteSyncClose closing the descriptor on every path, including a failed write; the old loop closed the descriptor even after a failed write, so I need to check that the shared version does the same. The old code synced the folder after the rename by hand; RenameSynced is probably meant to do that, which I should confirm rather than assume.

The edge cases are in FolderOf. The old local version returned "/" for a path without a slash; the shared one probably returns ".", as the other copies did. Paths here come from resolved absolute locations, so this probably never shows, but a relative link target in ResolveLinks and a trailing slash are worth a look. MakeFolders must still create folders with 0700 and treat an existing folder as success, because UpdateLauncher and WriteTextAtomic rely on that.

Tests should pin down that writing through a symbolic link updates the target, that missing parent folders are made, that an existing file's mode such as 0644 is kept, that a new file gets 0644, that a link loop gives the loop error, and that a failed write leaves no temporary file behind and reports an error naming the path.